Closing the top record of the open-tag stack and asking for the topmost key both run once or more per tag, yet both take slow general routes. Popping a matching top goes through the general removal by place, and every key query is an out-of-line call even when the answer is already known. I want these common paths cheaper, with results exactly as before.

Today the match-and-close path calls remove with the top's place. That general routine handles a record anywhere in the stack. It updates the required-closing list, then checks whether the record is the top and either trims removed records or calls rekeyFrom. keyTop is defined out of line and does the knownKey check right after the empty-stack check, so the usual case, where the stack has followed its top, still pays for a call. I plan to make keyTop inline for that known case and move the search into a separate lookForKeyTop, which runs topmostThat and stores the result with noteKey. For the close, I plan a dedicated removeTop. It resets topOf_ for the folded name to the record below, decrements live_ and pops the entry. It pops the required list directly, because a live top with a required closing tag must be that list's last element. Then it trims any removed records left exposed. It never rekeys, because the places below keep their keys.

I will move the required-list cleanup (the trailing trim and the compaction when half the list is removed) into dropRemovedRequired so that both paths share it. Tests should cover a top with and without a required closing tag, removed records sitting just under the top, compaction of the required list, and keyTop results staying the same after repeated closes.